In the selection window EB_Selektieren, the Hilfe button does not actually open any help. It only records the help topic through a local stopgap that was meant to be temporary until shared help handling existed. The Schließen button is wired by hand, unlike the other dialogs. I want both buttons to behave like the shared help and close buttons in the rest of the program. The window must still save the state of the kon checkbox to einstellungszahl[53] when it closes.

Right now EB_Selektieren has its own anonymous-namespace hilfeanzeigen, which only sets hilfethema and ignores the widget. The help button calls it through a lambda. Schließen is connected to abbv_Click, which writes kon's checked state into einstellungszahl[53] as 1 or 0 and then calls accept(). Since the core library now provides the shared help and close handling in core/feldhandler.h, I include that header. I drop the local stub and use hilfeknopf with the topic "EB_Selektieren". EO_Einstellungen is switching to the same helper, so both dialogs stay consistent.

For the close button I use schliessenknopf(abbv, this, ...) and pass in the settings write as a callback. This removes abbv_Click and its declaration from the header. I still need to check whether schliessenknopf accepts or rejects the dialog. The old code called accept(), so any caller that checks exec()'s result could behave differently. I also need to check whether it handles closing via Escape or the window frame the same way, because the old code did not save the setting on those paths. A test should pin down two things: clicking Schließen with kon checked stores 1 and with it unchecked stores 0, and clicking Hilfe triggers the help for the topic "EB_Selektieren".